The text renderer hands the font path straight to FreeType, which opens and reads the file itself. If the font path is a folder, a named pipe or a device, the game can stall or fail with a vague message. A huge file is read with no upper limit. Font loading should behave like the other assets: refuse such entries and oversized files, and name the actual problem.

Today the TTextRenderer constructor calls FT_New_Face with font_path. That leaves all file access to FreeType. Whatever sits at that path gets opened and read, and any failure comes out as the single message "Cannot read the font file". A named pipe with no writer could block forever. The bitmap and wave loaders now go through a bounded read that names a folder, pipe or device for what it is and stops at a byte limit. So I want fonts to use the same path. I'll read the file with ReadAssetBytes and a cap of 32 MiB, which is far above any text font. Then I'll hand the bytes to FT_New_Memory_Face.

FreeType reads from that memory for as long as the face exists, so the string must live in Impl next to the face. I'll put font_file ahead of library and face so it is destroyed after them. I also still need to check that Impl's destructor frees the face. The old FreeType error branch stays for bytes that do not parse as a font. The tests should cover the font path replaced by a folder and by a named pipe, expecting the messages "is a folder, not a file" and "is a named pipe, not a file". The test should set an alarm so that a hang fails it.